If a run is killed partway through committing its output files, the folder can hold some of this run's new files next to the previous run's results file. That mix looks like a complete set but is not one. An interrupted commit should leave either the whole new set or no results file at all. Tests need a way to stop a commit at each stage.

Today `OutputSet::commit` writes and closes every file under its temporary name. It then renames the files into place in the order they were added, and the results file comes last. If the process dies after some renames but before the last one, the earlier run's results file is still there. It now sits beside newer files, so the one marker of completeness lies. To fix this, I remove the old file named by `entries_.back().final_name` before the first rename. Any stop from then until the last rename leaves no results file. I treat ENOENT as success, because a first run has nothing to remove. Any other failure prints an error saying none of this run's files was replaced, calls `discard()`, and returns false. Nothing has been renamed at that point, so the message holds. I guard against an empty `entries_` before touching `back()`. The header comment needs to describe the new guarantee.

Killing a process at an exact moment is hard to do in a test. So I add a settable function pointer that is null by default. It is called at step 0 once all files are written and closed, at step 1 once the old results file is gone, and at step 2 + k after each rename. A test can exit or throw from a chosen step. It should confirm that after step 1 and any rename short of the last, no results file exists. It should also confirm that a failed removal leaves every old file untouched and no temporary files behind.